Values typed into the keypad's popup do not follow the limits of the touch number pad for the same setting. On the lightbar page, the dimming popup says "0 - 255 levels" and wraps anything above the maximum: 250 becomes 1. An Ostra threshold of 10000 just closes the popup with nothing stored and no sign of why. Each value should have a single range, whichever way it is entered. The popup hint should show the pad's limits. An out-of-range entry should be refused the way the pad refuses it: the popup stays open and empty, so the pilot can try again.

The lightbar tests describe the keypad path as it behaves now. With the dimming entry focused, SAVE opens a popup whose second prompt line reads "0 - 255 levels". Typing 250 closes the popup, stores 1 in Z3_Intensity and sends 'U' 1. Typing 0 stores 0 and sends 1. Typing 77 stores and sends 77. On the Ostra page the threshold popup reads "0 - 9999 Feet". Entering 10000 closes the popup, leaves m_ledXTrack unchanged and gives no message, so the pilot has to press SAVE again to try another value. The touch pads are stricter. The desensitize factor pad already refuses 0 and keeps LB_Desense_Value at 42.

The cause is that the popup applies its own range, and for the dimming value that range is probably byte-sized rather than the lightbar's range. The brightness the lightbar accepts is 1 to 100, and the number pad already enforces that. The two paths have drifted apart. The same drift shows up on the screen, RV2 and skimwell pages, which are being brought into line together with this one. I want the popup to take its minimum and maximum, decimals included, from the same limits the pad uses, and to show those limits in its hint.

I considered clamping typed values into range instead, but rejected it. Clamping would quietly turn 250 into 100, which is the same kind of surprise as the current wrap to 1. Silently dropping the value, as the Ostra popup does now, hides the mistake. Refusing the value, emptying the text and leaving the popup open matches what the pad does and tells the pilot immediately that the value was not taken. CLEAR then closes the popup with nothing changed.

For the dimming test, the stored starting value is 50. The values 250, 101 and 0 must all be refused: the popup stays open, Z3_Intensity stays at 50, and after CLEAR the popup is gone. The boundaries 1 and 100 must be taken and sent as 'U' with exactly that value, and 77 as well. The popup must still ask no caution question and must leave m_dimmerOverride at 0, because the limits alone make the value valid. The hint must read "1 - 100 levels".

On the Ostra page the hint becomes "0 - 9999.9 Feet", since the pad allows one decimal. After 10000 is refused, the popup must still be open with empty text and the threshold unchanged. Typing 10 into that same popup, without pressing SAVE again, must store 3.048 and list " 1    10.0". I will rename this test from "drop" to "refuse", and rename the dimming test to say it follows the pad's limits rather than wrapping.

For the desensitize factor I want the upper edge tested too: 100 must leave 42, alongside the existing cases of 0 (refused) and 98 (taken). The pad script will need a step that allows for the pad refusing the value and remaining open, rather than assuming it always closes. I will also check that every scripted step was consumed, so a pad that never opened, or closed unexpectedly, cannot pass the test by accident.